The MirrorTransfer tests repeat the same block of code in two places. Both open the mirror's zone table and location table, read zone 0001 and location 0001002, and compare the names. The copies are long and easy to let drift apart. They also bury what each test is really checking, which is only which zone name and location name end up in the mirror. I want each test to state that expectation in one short line. When a record is missing from the mirror, the failure message should say so clearly instead of ending the test early.

Today EmptyMirror_GetsStoresZoneLocationAndTheFilesWithAnExtension and ZoneAlreadyInTheMirror_IsKeptAndTheLocationReplaced each build a CZoneTable and a CLocationTable on env and open them on mirror read-only. Each reads "0001" into a ZoneRecord and "0001002" into a LocationRecord. Each uses ASSERT_EQ on the read result and then compares z.zoneName with EXPECT_STREQ and LocationView(r).Name() with EXPECT_EQ. The only difference between the two tests is the expected names: "North"/"Pump" in the first and "North"/"New name" in the second.

I'll move the lookups into the fixture, next to Target(), as two small members. MirrorZoneName() returns the zone name as a std::string, and MirrorLocationName() returns the location name. When Read does not return 0, each returns the sentinel "(none)". I'm choosing a sentinel over ASSERT inside a helper because an ASSERT in a non-void helper cannot be written the usual gtest way. A failed assertion there would also stop only the helper, not the test. With the sentinel, a missing record shows up as a readable mismatch, such as expected "North" but got "(none)". The test then carries on and still checks the location and the file listing.

Edge cases: the ZoneRecord keeps its value-initialisation (z{}), so zoneName is zeroed when the helper builds a string from it. Each helper opens its own table object, which goes out of scope on return. I'd like to check that CZoneTable and CLocationTable release their handles in the destructor, as the current tests probably rely on that too. There is one small loss: a missing record no longer fails with a nonzero read code, only with "(none)". That is fine for these tests.

No production code changes, and the assertions stay the same apart from their form. The tests should still pin down three things. An empty mirror receives zone "North" and location "Pump". A second run keeps the existing zone name "North" even though the store now calls it "Renamed zone". The location is replaced with "New name".